When the database refuses to store a new ingredient ID for an entree line, for example because another connection holds a lock, the new ID still ends up in memory. Every later change then fails its stored-lines check and blames another running copy of the program. I want the line left as the file holds it, with a message saying so, and choosing the same name again should store it.

In `repoint`, a `db::Error` is caught and the message is put in `failure`. The code then falls through to `st.cat.gEntreeIngr.set(entreeID, line, 4, text)` and returns that message, saying the change is kept until the program ends. That leaves memory holding an ID the file never got. The stored-lines check, which compares this copy's lines with the file, then sees a mismatch on every later change and reports it as a move by another copy. The fix is to return straight from the `db::Error` handler, so memory is updated only after the write succeeds. The message should say the line keeps its stored record and the name can be chosen again. The `Changed` path already returns early, so this makes the two paths match.

A test should lock the database with BEGIN IMMEDIATE and run `repoint` on two cases: a line stored as 0 and a line holding 77. It should check three things. The message names the line and the database file and says it is in use. Memory still holds the stored value. After ROLLBACK, the same `repoint` returns empty, memory and the Entree row both hold the new ID, and a later change to line 6 is not refused.